The ER-to-relational comparison has no way to flag that a student's specialization or category differs from the reference. It may be missing, of the other kind, or drawn otherwise. Graders need these mistakes reported with a title and priced in the rubric like the other categories, with a sensible default cost.

Today `DifferenceCategory` ends its priced categories with `Multivalued`, and `kDifferenceCategories` is derived from it. `kDefaultCosts` and the `rubricKey` table both hold exactly that many entries, so a specialization mismatch can't be expressed or priced. I'm adding a `Specialization` category before `Equivalent` and deriving the count from it. The arrays are sized by that constant, so each needs a new entry: a default cost of 5, the same as Participation and Multivalued, and the rubric key "specialization". `categoryNamed` probably resolves names from those keys and still needs a look.

Elsewhere, the categoryTitle switch needs a title, and `causeOf` should treat Specialization as standing by itself, like the other ER-level differences. Tests should check that `rubricKey(Specialization)` returns "specialization" and that the default cost is 5. They should also confirm `Equivalent` still yields an empty key, since its index is now out of range.